Loading a tone map currently means decoding the whole picture first and only then building the territory bitmap from it. With large maps, the user waits for the two steps one after the other. The bitmap should be built while the picture is still being decoded, so the two overlap. The result must stay the same, and a decode that fails must still be reported with its reason.

Today TBitMapFileDataHelper::SetMap takes a finished QImage. If needed it converts it to Format_RGB32 with a colour mask, then runs TLabelling over every row, and the labeller assumes all rows are readable. To overlap with decoding, I give the labeller a way to wait for rows. A small shared object holds an atomic row count and a failed flag with a reason. The decoder thread calls Arrived with a growing count, or Failed. The labeller calls WaitFor(row), which returns the current count or raises EReadError carrying the decoder's reason. I keep the existing SetMap and add an overload that takes this object and requires Format_RGB32, since a picture that is only partly there cannot be converted first. Both go through one private Build, so the copy into TBitMapFileData is written once.

Inside the labeller, the count is cached so the common path costs a single compare, and the wait sits out of line. The row loop must call Need before it reads a row. The tone grid's Raw must also call it before reading a colour, because area tracing can reach rows below the current one. A label already set means the pixel was read earlier, so that case needs no wait. The callers also change: LoadToneMap now takes a file name and reads the picture inside the run. Tests should check that the output matches the plain SetMap, and that a failure in the middle of the decode surfaces the reason.